Running clang-format over the project rewraps hand-aligned tables, and that destroys their layout. The test table of cases in StepCountsAgainstTheirSeries is one of them, along with similar tables elsewhere. Formatting should leave these tables exactly as written, so they stay readable and don't produce noisy reformat churn.

The test StepCountsAgainstTheirSeries builds a const array of Case entries. Each entry holds a label, a series letter, a flag, several numeric fields and an expected warning line. The long strings are split by hand across continuation lines, so each case reads as one unit. When clang-format runs, it reflows these brace initializers to its column rules, scatters the fields, and re-splits the strings. The table gets harder to read, and every format pass produces diffs.

I don't want to tune a project-wide option such as column limit or brace-packing rules, because that would change how all other code is formatted. Instead I'll fence only the cases array with clang-format off and on comments, placed just before the declaration and just after its closing brace. The loop and the setup stay outside the fence and keep being formatted. The same fencing goes on the other hand-laid tables: the configuration-reading steps, the Format table, the detector accessor one-liners, and the element grid arrays. Behaviour doesn't change. The only check is that a clang-format run leaves these regions byte-identical.